The program's name, "marrowick", which prefixes every error message, is spelled out separately in many source files: the headless live run, the sweep worker, merge, summary runs, the terminal view and headless mode. Those copies can drift apart. Error messages should take the name from a single shared definition so they stay consistent.

This file holds its own file-local constant, kProgram, set to "marrowick". RunLive uses it as the prefix when the simulation thread fails to start. Several other shell sources each hold the same anonymous-namespace copy and use it only for stderr prefixes. I want a single name that all of them share. The shared option table is a natural home for it, since the command-line layer probably already uses a program name for usage and error text. Any program-name constant there still needs a look, so I confirm that kProgramName is declared in shell/OptionTable.h. Then I include that header and drop the local constant.

A process-wide setting read from argv[0] would also work, but messages would then change depending on how the binary was invoked. A compile-time constant keeps the output unchanged. Every file that had a kProgram copy needs the same edit. Afterwards I search the tree for any kProgram still left. A test should check that the stderr text, such as "marrowick: cannot start the simulation thread", still reads exactly as before.